When reading from PostgreSQL over ODBC, text columns always come through the driver converted to UTF-16, and the layer then turns them back into UTF-8. For servers that already send UTF-8, that round trip is wasted work on every text value. Text from such servers should be read as the bytes the server sent, with values read in blocks still matching values read one at a time.

Today DescribeColumns marks text and null-kind columns as bounded or not, and OdbcRows binds every bounded text column as SQL_C_WCHAR, sized for up to two UTF-16 units per character plus the terminator. Bound then converts the UTF-16 back. When the connection's client_encoding is UTF8, the driver could hand over the server's bytes directly. So the connection needs to learn the encoding once, right after connecting, with SHOW client_encoding. It then passes a flag to each OdbcStatement and on to DescribeColumns. I give DescribeColumns a utf8_text parameter that defaults to false, so existing callers keep today's behaviour.

Only varchar, text and bpchar come through as raw bytes, so the per-column flag checks type_text. Those columns bind as SQL_C_BINARY, with four bytes per declared character and no terminator. A binary value does not truncate silently, so SQL_NO_TOTAL or an indicator larger than the buffer should raise a data error. Cursors that build statements themselves have to pass the flag too, and describe through the statement. A test should store four-byte and mixed-width characters at the declared size, including an empty string, and check that block reads equal value-by-value reads.